Painting cells is slower than it needs to be. For every Latin-text cell painted under an identity transform, the delegate recomputes how far the font's ink reaches, even though nearly every cell uses the same font. The per-cell cost should drop without changing how any cell looks.

Right now DelegadoCeldas::paint calls TintaDe(opt.font) each time a cell's line is Latin and the painter's transform is the identity. It uses the resulting izquierda/derecha/arriba/abajo to decide whether the ink fits inside the cell's rect. TintaDe probably measures many glyphs, and a view repaints many cells with one font. My plan is to remember the last font and its TintaLatina in the delegate and recompute only when opt.font differs. The delegate already uses mutable members such as fuenteCajas_, and I follow that pattern with a mutable std::optional<QFont> fuenteTinta_ and a mutable tinta_. The optional covers the first call, when no font has been measured yet.

For this, the TintaLatina struct and the TintaDe declaration have to move in the header above the class, so the member can hold the type. I compare fonts with QFont's equality, so a change in size or family triggers a fresh measurement. A per-font map would also work, but a single-entry cache covers the common case without growing. A test should show that cells with alternating fonts still get each font's own ink extents.